MIME sniffing misclassifies text files whose content happens to start like a font or image signature. A JSON file containing "true" comes back as a font, and a script beginning "OTTO" or "GIF89a" is treated as a font or a GIF. Such files should be typed by their path, so they are served with the right text type.

Today kSignatures lists more than the woff, woff2 and sfnt magic numbers. It also has "true" and "OTTO" as font-sfnt, plus PNG, ICO, GIF87a/GIF89a and JPEG prefixes. The comment claims only signatures that cannot be mistaken for text belong there. "true", "OTTO" and "GIF89a" are ordinary ASCII, though, so a JSON body of "true" or a script that starts "OTTO = 1" matches one and loses its extension-based type. The existing test even asserts that "/f.ttf" with "true\x00\x12" sniffs as font-sfnt.

I'll cut the table down to wOFF, wOF2 and the four-byte sfnt header, which are probably the only font formats the interface ships, and rewrite the comment to match. Pruning just the ASCII-looking entries would leave an ad-hoc judgement per format. Images have extensions anyway, so the path can decide them. The binary-looking PNG, JPEG and ICO prefixes are harder to hit by accident, but keeping them earns little. Other tests that expect images sniffed from content may need a look. The test should drop the "true" font case and pin down that data.json with "true", otto.js with "OTTO = 1" and gif.js with "GIF89a()" keep the json and javascript types. The existing cases where a woff2 signature overrides .css, and where .svg stays text, remain as they are.